The per-block sums and sums of squares used in binarisation are slow on the narrow blocks we actually use. Those blocks are only a few dozen samples wide. The current vectorised loop spends much of its time on the leftover samples at the end of each block, handling them one at a time. I want this accumulation to run faster on x86-64 machines that support AVX-512. Results must stay identical to today's, other machines must keep working unchanged, and nothing may be read past the samples of a row.

Today `add_to_blocks` handles one row of `n` samples that starts at page column `column`. It steps through the row in parts, and each part ends at the earlier of 32,768 samples or the end of the current block (the last block, `blocks - 1`, runs to the end of the row). For each part it sums the samples and their squares in a loop that the compiler auto-vectorises, with function clones for several targets. It then adds the results into `sums[b]` and `squares[b]`. The 32,768 cap lets the squares accumulate in 32 bits without wrapping.

The problem is the block width. A block is only a few dozen samples, so a compiler-vectorised loop covers a vector or two and then falls into a scalar tail for the remainder. That tail is a large share of the work on every block of every row. AVX-512BW has byte-masked loads that zero the unused lanes and do not touch memory beyond the mask. That removes the tail entirely: each block becomes a short run of full or masked 32-byte loads, with no bytes read past `end`.

My plan is a hand-written kernel with a `target("avx512f,avx512bw,avx512vl")` attribute. It loads 32 bytes with `_mm256_maskz_loadu_epi8` and widens them to 16-bit lanes. It then uses `_mm512_madd_epi16`, multiplying against ones for the sum and against itself for the squares, to get pairwise 32-bit partials, and reduces once per block. Zeroed lanes add nothing, so the masked final load is exact. The part boundaries are computed exactly as before, which keeps the 32,768 bound. Each 32-bit lane holds at most 32,768/32 × 2 squares of at most 255², well within range. The full reduction is at most 32,768 × 65,025, which is under 2³², so I cast it to `uint32_t` before adding to the 64-bit square total. The `_mm512_reduce_add_epi32` result is signed, so the cast is needed.

I choose the kernel at run time with `__builtin_cpu_supports` on all three features, cached in a function-local static. The rest of the build stays portable, and the existing clone-based loop becomes the fallback, renamed and moved into an anonymous namespace. The public `add_to_blocks` loses its `IMAGEFILES_VECTOR_CLONES` attribute because it is now just a dispatcher. Cloning it as well as the kernels it calls would only add noise. Everything is guarded by `__x86_64__` and `__GNUC__`, and `<immintrin.h>` is included under the same guard. GCC 12 gives a false `-Wmaybe-uninitialized` warning from inside its own AVX-512 intrinsic headers, so I suppress it around the kernel for non-clang compilers only.

Edge cases to get right: when `end - i` is exactly 32 the mask must be all ones, so I avoid shifting by 32 and take the `~0` branch. When fewer than 32 samples remain, the mask is `(1 << k) - 1`. A row may start in the middle of a block because `column` is not a multiple of `block`. A part may end at the 32,768 cap rather than at the block edge, in which case the next part adds into the same block. With `n` of 0 the outer loop never runs. The declaration in the internal header probably needs a look to make sure nothing there relies on the clones attribute.

A test should compare the AVX-512 path against a plain scalar reference. It should cover block widths that are not multiples of 32, including widths under 32; rows starting at non-zero columns; a last block wider than `block`; and a block longer than 32,768 samples of 255, to exercise the split and the 32-bit bound. Running it under a memory checker with the buffer ending exactly at `n` would show that the masked loads read nothing beyond the row. On hardware without AVX-512 the same tests exercise the fallback.